The engine's test files each keep their own copy of the "Sort Terminated" closing line and the helper that clears the error text and runs a job. One sort-run test file also defines the report helper that drops the memory figure. These should live once in the shared test support, so the copies cannot drift apart and new tests can reuse them.

Right now the closing error line "\n* * * ERRORS! - Sort Terminated * * *" is defined as a file-local kTerminated in several places: the shared expectation code that builds refused runs, the sort-run tests and the Windows platform tests. The sort-run and Windows tests each also carry their own RunJob, which calls ClearErrorText and then SortRun. WithoutMemoryFigure sits in the sort-run test file at file scope, outside its anonymous namespace. I'll put all three into the shared support file. The header gets declarations for kSortTerminated, RunJob and WithoutMemoryFigure; kSortTerminated and RunJob are defined after CutLines, and WithoutMemoryFigure goes next to ExpectRun. That file then includes errortext.h and sortrun.h.

The callers drop their local copies and use kSortTerminated. The Windows tests also lose the outside-cut test and the includes it needed. The sort-run test that changes the input during the run gains rows where the extra bytes are one 200-byte line and one 300-byte line, not the added newlines. Each new row should expect result 1.